When a run ends, its final flush to disk waits for everything pending on the whole file system that holds the output, including other programs' unwritten data. On a busy disk the run can stall for a long time on writes that have nothing to do with it. The flush should cover only the files the run wrote, plus the folders that hold their names.

Separately, lock files stay on disk after their holder finishes. A lock file should be removed when it is released, and two programs must still never hold the lock at the same time.

Today `SyncFileSystemOf` opens the given path and calls `syncfs` on it. That flushes every dirty page of the whole file system. Other programs' writes to the same disk are included, so the end of a run can wait on all of them. The run already knows exactly which files it wrote, so I'm replacing this with `SyncWrittenFiles`, which takes those paths. The header comment on `WriteFileAtomicUnsynced` has to name the new function, and every caller of the old one needs to pass its list of outputs instead. Those callers still need a look.

The simple version is an `fsync` per file. But each call would then wait for its own writeback before the next one starts, so the waits add up one after another. Instead I first walk all the paths and call `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, which starts writeback without waiting. That pass ignores open failures. The second pass opens each file again with `O_NOFOLLOW` and calls `fdatasync`; by then most of the writes are already under way together. Any failure in this pass returns "sync PATH: ...". The names still need flushing, so I collect each distinct `DirName` in a set and `fsync` each folder once. I tolerate `EINVAL`, which some file systems return for a directory fsync. A test should cover outputs spread over two folders and a missing path, and check the error text names that path.

For the lock, `LockExclusive` leaves its file behind forever. Unlinking it after unlocking would race: a waiter could get the lock on an inode that has no name anymore, while a newcomer creates a fresh file under the name and locks that one. Both would then believe they hold the lock. So `HeldLockFile::Release` unlinks the name while the lock is still held, and then drops the descriptor.

`LockExclusiveRemovable` takes the lock and compares `fstat` of the held descriptor with `lstat` of the name, by device and inode. If they differ, or the name is gone, it locks again. A turn is lost only when another holder removed the file in between, so the loop ends in practice. I still bound it at 100000 turns and then return an I/O error. Move assignment has to release the current lock before taking over the other one, and the destructor releases too.

Tests should pin down three things. The file is gone after release. Two contenders never hold the lock together. A moved-from holder removes nothing.